The help documentation has no screenshot of the breakpoint editing dialog, while other dialogs like connect and controller state already get automated screenshots. Please make the screenshot generator also capture the breakpoints dialog, populated with representative breakpoints, so the help pages stay current.

The disabled HelpScreenshots test already builds a demo project, opens dialogs such as CControllerStateDlg against the frame and link, and calls Shoot to write PNGs into the output directory before removing the demo folder. The breakpoints editor is missing from that set, so its help image would have to be made by hand and would drift from the real UI. An empty dialog would be a poor picture, so I want to seed the app's project with a realistic mix: two breakpoints in main.bas, one disabled, and one with a condition and hit count, then select the first row so the detail fields are filled in.

I'll use the existing CProject API (ToggleBreakpoint, SetBreakpointEnabled, SetBreakpointCondition) rather than poking at dialog controls, since that mirrors how users create breakpoints. The dialog needs the project and session from wxGetApp(). After shooting, I clear breakpoints so the shared project state doesn't leak into other tests. Line numbers need to match real statements in the demo file, probably worth a quick look.